Parsing a logic string (the str-to-logic-object path) should accept exactly the surrounding white space that eval() accepts for the same text, and today it does not. Any spaces or line breaks are allowed anywhere around the call, so texts that eval() rejects as indented, or that break the line between a name and its '(', parse without error. Bytes with leading blanks before a byte order mark are also read differently from eval(). Separately, deep mutual recursion through printing or testing (a subclass's __str__, or a callable that calls a logic object) can exhaust the C stack and should instead raise a clean RecursionError. The base class should also expose the same class metadata that a Python class statement records.

The parser currently calls skip_space before the call, between the name and '(', and after the closing bracket. skip_space eats spaces, tabs, form feeds, '\n' and '\r' alike, so "\n   And('a')", "And\n('a')" and "And('a')\n   " all parse. eval() rejects each of these. Outside brackets a line break ends the logical line, and an indented first line is an unexpected indent. Inside brackets the current behaviour is correct and stays as it is. The work is only at the edges, plus the gap between the name and '('. That gap should accept blanks only, so I'll add is_blank (space, tab, form feed) and define is_space in terms of it.

For the edges I'll write two methods instead of more flags on skip_space, because the rules are different at each end. leading() first strips spaces and tabs when the text is "stripped", as eval() does to a str. After that, any number of blank lines may follow. The line holding the call must not be indented. trailing() allows blanks to the end of the call's line, then a line break, then blank lines. A final line with no break must not be indented. Both need a line_break helper that takes "\r\n" as one break, and an indentation helper. The tokenizer lets a form feed reset the column, so only blanks after the last form feed count as indentation. I'll keep the messages specific: "unexpected indent" names both situations, and any other leftover text reuses the existing "expected the end of the text after the logic call, found %U".

Bytes need their own handling because of the order in which eval() reads them. It strips leading spaces and tabs first and only then skips a UTF-8 byte order mark, and it does not strip again after the mark. So text_of has to count leading blanks and then look for the mark after them. If the mark is there, it drops the blanks and the mark and tells the parser not to strip. Otherwise the parser strips as it does for a str. That means a second output from text_of, and a Parser constructor that takes it. logic_str is the only caller I see, and it passes the value through.

On recursion: RecursionGuard only counts interpreter levels. Some paths return to printing or testing without passing any guard, such as a subclass's __str__ calling back into print_parts, or a plain callable in the expressions that calls a logic object. On those paths the C stack can grow past what the count catches. I'll switch the guards to DeepGuard, which I expect watches the C stack as well and needs confirming where it's defined. I'll also put a stack_has_room check at the top of print_parts and test_items, because every re-entry passes through those two. Each check uses the message its repr, str or call path would give.

The base class should also list "expressions" through self_attributes. Where the class body records source information, the class builder turns that into the sorted attribute-name tuple a class statement would produce.

Tests should compare against eval() on matched pairs. These should pass: leading spaces, tabs and blank lines; "\r\n" line ends; trailing blanks and a final newline; a line of "  \f" before the call; and bytes with blanks before a BOM. These should fail with "unexpected indent": "\n  And('a')", "And('a')\n  ", "\f  And('a')" on a later line, and BOM bytes followed by spaces. "And\n('a')" should fail. Other tests should check that a self-recursive subclass __str__ and a callable that calls its own logic object raise RecursionError and do not crash, and that the base class's attribute tuple contains "expressions" where the interpreter records it.